When a node is inserted in the own DOM before a select that jQuery Mobile has wrapped in its own nodes, the live web view has to place it before that wrapper, as a sibling, and not inside the wrapper. If it lands inside, the rendered page stops matching the document structure, which breaks both layout and later DOM mirroring.

The mirroring of an own-DOM insertBefore into the live view probably resolves the reference child to its live counterpart, the select element itself. It then inserts the new node right before it. Once jQuery Mobile has enhanced the select, though, the live select sits inside a wrapper of class ui-select. Inserting "before the select" therefore puts the new node inside that wrapper, not beside it under page1_select1. The fix I want is for the reference node to be the outermost wrapper of the live node that is still a child of the live parent, and for insertion to go before that. This is better than special-casing select, because any widget jQuery Mobile wraps has the same problem.

Things I still need to check: a reference node with no wrapper must keep working, and so must a missing reference node, which means appending. If the walk up from the reference node never reaches the live parent, it should fall back cleanly.

The test creates a span with id caption and inserts it into selectControl before select. It then waits for the step. It pins two things: caption's parentNode id is page1_select1, and its nextSibling has className ui-select.